In the animation window, the keys can only step modes, change the amplitude, switch the displacement arrows, write a GIF and list the keys. There is no way to switch bonds (ball and stick) or atom labels on and off while watching a mode. Add window keys b and l for these. The key test must check that both toggle and that the h list shows them, as well as p.

The test for the mode keys now presses a and A and checks arrowsShown. The binding code gains b/B and l/L callbacks that flip fields of render::drawingStyle. The labels toggle depends on a font: switchLabels prints "No labels: …" and leaves the flag alone when glyphs::fontMissing() returns a reason. So the test can only expect labels to turn on when fontMissing() returns null. Otherwise a machine without the font would fail the test for an environment reason. I guard that block with a check rather than skipping the whole test. Ball and stick has no such dependency, so I assert it without a guard, reading drawingStyle.ballAndStick directly, which means the test needs render/style.h, and the guard needs render/glyphs.h.

The listing check must also include the new lines. listKeys now prints "  b ", "  l " and a "  p " line for the PNG still. I add all three to the substrings looked for, keeping the existing ones and the check that the output starts with "Keys in the window:\r\n".